The SVG slider layout test is heavier than its purpose. Its horizontal case checks the track image bounds and the handle at both ends, which repeats what the vertical case already covers. I want that case cut down to a single check that shows horizontal layout works, so the test stays short and less brittle.

Right now SliderLaysOutTrackAndHandleFromTheImages builds a horizontal ISVGSliderControl in a 100 by 40 rectangle with a 100 by 10 track and a 10 by 10 knob. It then checks three things: GetTrackSVGBounds at (0,15,100,25), the handle at 1.0 at (90,15,100,25), and the handle at 0.0 at (0,15,10,25). The vertical case above already checks handle placement along the track, at 0.5 and at 0.0 among others. So the horizontal part mostly repeats the same mapping on a different axis. This fits a wider trim I am making across the control tests, where assertions that only restate other coverage are being dropped.

I keep the value-0 handle check because it still pins the important horizontal behaviour in one rectangle: the knob keeps its own 10-point size, it is centred across the 40-point height at 15 to 25, and it sits at the left end. I drop the track-bounds check and the value-1 check. The comment now describes the handle starting at the left end at 0, not ending at the right end at 1. The degenerate-bounds section that follows stays as it is, and no other setup in the test needs to change.